The frame benchmark can tell us whether one build submits a frame faster than another. It cannot tell us whether both builds submit the same frame. When a render change like hoisting the camera matrix out of the river loop is meant to be output-neutral, I want to capture the recorded frame, every call and the exact bits of every value. That way two builds can be diffed and the claim checked rather than assumed.

BM_GameFrameSubmission64x64 records one real frame into a GlReplay at 64x64 and replays it as the baseline. The recording is discarded afterwards, so nothing lets me see what was actually submitted. I need that now because drawRiver is about to take the precomputed viewProjection and read the camera position once, instead of querying the Camera per row. That should produce identical uniforms, and the way to check it is to diff the call stream. I'll have GlReplay write its calls, with float values as raw hex bits and BufferData uploads as bytes, to a path taken from the QUORLAND_BENCH_DUMP_CALLS environment variable. An environment variable fits better than a benchmark argument because the dump is a debugging aid, not a benchmark parameter.

The benchmark library may invoke this function several times. Only the first recording of the process is comparable across builds, so a static flag guards the write. When the variable is unset nothing changes. A check worth making is that dumping twice from the same build yields identical files.